The corpus regression test only replays inputs for the archive and image fuzz targets. The inflate fuzz target's corpus is never exercised in ordinary test runs, so a crash or hang in the inflate path on a saved input goes unnoticed until someone fuzzes again. It should be covered like the others.

FuzzCorpusTest is a value-parameterized suite. Each Target pairs a corpus name with a run function, and EveryInputGetsACleanAnswer feeds every input from that corpus to the function. The instantiation lists only archive with torvafuzz::RunArchiveInput and image with torvafuzz::RunImageInput. The inflate target exists, but its saved inputs never run here.

The simplest fix is to add a third Target value named "inflate" that points at torvafuzz::RunInflateInput. I also include the header that declares it, since it is probably not pulled in through fuzz_inputs.h. Writing a separate test would repeat the corpus-walking logic, so a new parameter is better. The name generator returns the corpus string, so the new case is named "inflate". An "inflate" corpus directory has to exist wherever the test looks for corpora, and the build target needs to link the inflate runner. I still need to check both. The test should show that every inflate corpus input returns cleanly.